A batch worker that loses its queue server keeps retrying for a fixed five minutes before it exits with status 2, and that window cannot be changed. Deployments that need to notice an outage sooner, or ride out a longer one, have no way to adjust it. Tests that want to check the give-up path would each have to wait the full five minutes. The window should be settable from the environment, with five minutes kept as the default. The worker's messages should report the actual window in seconds.

Today the worker's ServerWatch takes kServerLostBoundSeconds (300) as a compile-time constant. GaveUp compares the time since the loss against it. The retry and give-up messages divide it by 60 and print minutes ("trying again for up to %d minutes"). Nothing lets anyone change the bound. The minutes wording would also be wrong for any bound that is not a whole number of minutes, and it would read as 0 below a minute. So I make the bound configurable through an environment variable, SCROLLSNAP_QUEUE_RECONNECT_SECONDS. The value is read once and cached in a static. It is accepted only when it is a full integer from 1 to 86400, and anything else falls back to 300. The English and Japanese strings switch to seconds ("trying again for up to %d s", "has not come back in %d s"). The help text and the environment list need to name the variable and its range. I read it from the environment rather than adding a command-line flag because it is a tuning knob that operators and tests set, not something a user chooses on every run.

The existing e2e test waits for the retry message. That wait changes to "; trying again for up to 300 s", which also pins the default. Then I add a second scenario. A worker is started with the variable set to 2. After it reports "takes targets from", the server is stopped. The worker should exit normally with status 2, which needs sys/wait.h for WIFEXITED and WEXITSTATUS. Its stderr should contain both "trying again for up to 2 s" and "has not come back in 2 s; the worker ends". The give-up check only runs between retry pauses, so the worker can end a little after the 2 s bound, not exactly at it. A 60 s wait leaves plenty of slack for that.